An HTML page's text currently comes out with every run of white space collapsed to a single space. That makes a search in a page behave unlike a search in any other text file: a phrase written with one space still finds two spaces or a line break. A page should keep its spacing exactly as written. An epub's chapters should still flow as they do now.

Today `extract` pushes every piece of text into `TextSink::appendCollapsed`: plain text between tags, a decoded entity, a CDATA section, and a stray `&` or `<`. So the whitespace of every HTML source is squeezed. For a book that is right, because chapter markup is laid out for display and its line breaks mean nothing. For a page searched as a text file it is wrong. The caller has to be able to choose. I add a second enum beside `Head` and make it a defaulted trailing parameter, so that the epub path and any other existing caller keep collapsing without any edit. The choice goes into `Parser` and through one `append` helper, so no call site can be missed. `Spacing::Kept` uses plain `TextSink::append`.

In the document text code, `htmlText` has to pass `Head::Read` explicitly to reach the new argument. A test should feed a page with a double space, a newline, a tab, an inline `<b>` and `&amp;`, and check that they come out verbatim, with "re" and "port" joined because tags add no space. The existing epub row still covers collapsing.